When the stored usage-alert percent is a huge or out-of-range number, such as 1e300 or 4294967321, reading it converts the double to int, which is undefined behaviour. Any stored value that is not exactly one of the allowed choices should fall back to the default.

Today AppSettings::usageAlertPercent reads the stored value as a double through storedNumber. It rejects non-integral values by comparing against std::trunc, then calls alert.isChoice(int(*v)) and returns int(*v). The trunc check does nothing for magnitude. A value like 1e300 or 4294967321 is integral, so it reaches the int cast, and casting a double outside int's range is undefined. It could even wrap onto a valid choice. Adding a range check before the cast would work, but it puts bounds logic in the caller. Comparing as doubles is simpler. I will give UsageAlertSetting a constexpr choiceOf(double) that compares the value against offPercent and each entry in percents, and returns the matching int or nullopt. A fractional value can never equal an int, so the trunc check is no longer needed, and the caller reduces to value_or(defaultPercent).

Tests should pin down the following. Stored 1e300 and 4294967321 both yield the default. A fractional near-choice also yields the default. Off and every listed percent round-trip, whether stored as a number or as text. The text path goes through parseDecimalNumber in storedNumber.